Switching tabs in a dashboard page control should reliably write the pending edit of the tab being left through the module's command, exactly once, and then refresh the page control a single time. This must also hold when another part of the program holds the busy flag at that moment, for example when a window is switched while something waits. In that case the edit must not be lost, no message should pop up, and the other holder must keep its busy flag. Otherwise values typed into variable lists can silently vanish or be written twice.

The test file already pins down that switching tabs commits the tab left before the refresh. That test uses an instrument whose value is written directly. The items that matter most in practice, such as the variable lists, do not write that way. They send a module command from their commit of edits. So nothing yet covers a commit that runs a command, and that path is probably where the trouble lies. The command run might start its own commit-and-refresh cycle, refresh twice, or refuse to run when the busy flag is already taken.

To cover it, I'll add a small canvas kind local to the test. Its commit of edits runs the command "Chose 7" once when a pending flag is set, and it counts only full refreshes, meaning those with stamp zero. Using std::exchange on the flag keeps the command from repeating if commit is called twice. The test needs the cstdint and utility headers for the refresh stamp type and std::exchange. The kind is registered for this test only and unregistered by a small RAII guard, so a failed assertion does not leave it registered for later tests.

The test should check three things. First, with the busy flag free, the switch produces exactly one recorded call, "Chose(7);", and exactly one full refresh of the writer. Afterwards the busy flag must be free again, so the commit pass did not leave it held. Second, with the flag already taken through BeginBusy(false), as another window would hold it, the same switch must still produce "Chose(7);". The flag must still be held afterwards, so the commit pass neither skipped the write nor released someone else's flag. Third, no dialogs may appear, which rules out a "busy" refusal. Before the second case I switch back to the first tab and clear the recorded calls, so each case starts clean.

The tab switch handling and the command path in the page control still need a look. They must treat the switch as a single commit pass for the tab left, so the command's own run skips its separate commit and refresh. The write also has to get through while another part holds the flag. I'll reset the page at the end so the writer is destroyed before the kind is unregistered.